The implicit-feedback budget computed for a stream treats the whole multi-packet window as if it could only drift by a single frame. When the device sends ten packets, or eight on a high-speed link, each packet can legitimately be one frame short or long. So the allowed deviation must scale with the number of packets, or valid feedback gets rejected or misjudged.

Right now ImplicitFeedbackBudgetFor gives a framesBelowNominal of -1 and a framesAboveNominal of 1 for a full-speed stream read over 10 packets. For the high-speed case with 2 intervals it gives ±4. The nominalBytes figure already scales with packet count: for high speed it is nominalBytes × 2 × 4, with 4 packets per millisecond. The frame tolerance, though, seems to be tied to milliseconds or held at one, not to packets. Every packet in the window can be a frame over or under nominal. The real spread is therefore one frame per packet, giving ±10 in the full-speed case and ±8 in the high-speed case (2 ms × 4 packets).

I plan to derive the tolerance from the same packet count that produces nominalBytes. That keeps the two figures consistent and avoids a separate special case for high speed. I expect nominalBytes to stay as it is: 1920 in the first case, and the ×8 product in the second. WidenImplicitFeedbackLimits is a separate path, and its expectations (for example minimumBytes 184) should hold. The tests should pin the signed lower bound and the unsigned upper bound for both speeds. I'll add messages that tie each count to the number of packets.